In the wx update window, the Port list shows only bare numbers. A user has no way to tell which serial device a number stands for: a native port, a USB adapter, or a ports/comN link in the program folder. With several adapters plugged in, that makes it easy to flash the wrong PLC. The window should show, next to the port choice, which device the selected number opens, along with a short description such as the USB product, manufacturer and serial. It should update as soon as the selection changes, whether the user makes the change or the code does.

At present CWxUpdateView builds a wxChoice for IDC_PORT, and the only thing that reacts to port changes is SetListSelection. That method turns an index outside the list into no selection, sets the selection and calls MarkChanged. A user picking from the choice triggers no handler at all. The number-to-device mapping lives in the platform layer. Presumably SerialPortPath takes a port number and the program folder, and SerialPortDescription can produce text such as the USB product and manufacturer, so the information is available but the window never asks for it.

I want one helper, ShowPortDevice, and two paths that call it. The first is a wxEVT_CHOICE binding on IDC_PORT for user selections, which also calls MarkChanged. The second is SetListSelection when the id is IDC_PORT, for selections the dialog sets itself. The helper reads the selected string, parses it with strtol, takes m_strFolder from m_pDlg->m_app when there is a dialog, and asks SerialPortPath for the device. If the device lies inside the program folder, I strip the folder prefix so a ports/comN link reads as a short relative name. If a description exists, I append it after a comma. I only call SetLabel when the text actually differs, so repeated updates don't cause relayout churn.

The label needs a home. It isn't part of the product's dialog template, so I add a fixed-size static text with the kPortDeviceId id in the empty band below the speed list. It uses wxST_NO_AUTORESIZE and ellipsizing so long USB descriptions get truncated instead of pushing other controls around. I'm deliberately not putting the text into the choice entries themselves. Those strings are the port numbers the dialog code and the console runner compare against, so changing them would break the existing matching.

Edge cases to handle:
- No selection, or a non-numeric string: strtol returns 0, which should yield an empty path and therefore an empty label. I should check how SerialPortPath treats 0.
- No dialog yet, so the folder is empty: the prefix check must be skipped, and the condition guards against that.
- An empty device: the label should be cleared.

A test should confirm that setting the IDC_PORT selection through SetListSelection fills the label, and that clearing it empties the label. It should also check that a link under the program folder is shown relative to that folder, and that selecting the same port again leaves the label unchanged.